The Graphics system can only ever build renderer kind 1, the Direct3D 10 shaped renderer. Kind 2, the Direct3D 11 renderer, is never chosen and is never built. That leaves the second renderer with no way to be exercised. Tests need to be able to ask Graphics for kind 2. When that renderer cannot start, it should fall back to the scene renderer instead of leaving the game with nothing. The normal system should keep building kind 1.

Right now iRendererKind_ is fixed at 1 by a member initializer. CreateRenderer returns false for any other kind. Otherwise it builds a DirectX10Interface, calls Init on the MainWindowHandle window, and deletes the renderer on failure. Nothing can set the kind, so kind 2 is unreachable. I'll give the constructor an explicit int rendererKind that defaults to 1, so existing callers keep their behaviour and tests can pass 2. I'll move the build-Init-or-delete sequence into a private TryRenderer(kind, HWND), which needs the HWND type from WindowHandle.h.

CreateRenderer then switches on the kind. For 2 it tries the D3D11 interface and, if that fails, tries kind 1. For 1 it tries kind 1 only. Any other kind returns false with no renderer. The failing renderer shows its own message box, so on fallback the user may see that box and still get a working renderer. iRendererKind_ keeps the requested kind, so RendererKind() still reports 2 after a fallback; tests should allow for that. A D3D11 Init that fails must give its device objects back before kind 1 starts, which is probably what the new RenderStateSetBase::Release is for. Tests should check that kind 2 falls back to a working kind-1 renderer, that an unknown kind leaves none, and that the default stays kind 1.